The campaign judge decides whether a run claimed success by reading the run's last status text and its message boxes, with special cases such as "the power-cycle box means success for this family". That guesswork is fragile. The 1394 family asks for a power cycle after every run, and a success string can drift from the procedure's tables. The procedures now record what they actually concluded. The judge should take the claim from that recorded verdict and keep checking the claim against memory and the backup file. A status text should only need to be documented when the run failed.

Today `JudgeRun` sets `Claimed` from `RunClaimsSuccess(device.Run, action, record.FinalStatus, record.Boxes)`. That function reconstructs a verdict from strings: the procedure's success text, or the power-cycle box on procedures where that box only appears after success. `TextKnown` is true when the final status is in either the success or the failure table for the procedure and action. So the judge depends on two layers of text interpretation before it ever compares memory. Each new procedure or reworded message means another table entry and another rule about which boxes count.

The procedures now keep a typed record of what they did on the window, and `RunRecord` gains an `Outcome` next to the status and boxes. The bench has already stopped matching success strings and asks `Verdict == RunVerdict::Succeeded` instead. The judge should do the same: `Claimed` becomes exactly that comparison. I could keep the text rules and cross-check them against the verdict. But that keeps the fragile tables as a second source of truth, and it would flag disagreements the procedure itself already settled. The point of the judge is to test the claim against memory, not to second-guess how the claim was phrased.

`TextKnown` changes meaning. A claimed run no longer needs its text in the success table, so it counts as known. An unclaimed run is known only when its final status is in the failure table. That still catches a stray text a failing procedure posts that nobody documented. Success texts drop out of the judge entirely, and the header comment should say the claim comes from the typed outcome.

Several edge cases need care. A run whose status reads "Write Data To HDD FAIL!!" but whose outcome says succeeded is now claimed. If memory does not match the intent, the memory check turns it into a false success, which is the behaviour I want. The 1394 compare failure still shows the power-cycle box, but its outcome is Failed at the verify step with a mismatch reason, so it is not claimed; the box is irrelevant now. A default-constructed outcome should read as not succeeded. The documented erase failure "Erase command ok,status fail!!" then stays unclaimed and known, and "Erase command ok!!" with no boxes and a default outcome stays unknown. Probably the default verdict in the outcome header is not Succeeded, but I should confirm it.

In the tests, `RunRecord` is an aggregate, so every brace initialiser gains a fourth field. I'll add a small helper that builds a succeeded outcome with memory changed and a power cycle asked, matching what a normal update reports. The test about the box claiming success gets a new name and purpose: the outcome claims success, not the texts or the box. Its disk case keeps a failure text with a succeeded outcome and expects a claim. Its 1394 case carries an explicit failed outcome and expects no claim. The backup case carries a succeeded outcome so it still reaches the "no backup file" breach.

Beyond this file, the campaign rig's `Run()` has to copy the window's outcome into the record it returns, or every rig-driven run would look unclaimed. That needs a look, along with the front-end journal test, which should assert the verdict directly. The report JSON gains an outcome block, so the field has to be filled wherever records are built.